When a word is deleted with Ctrl+Backspace from the start of a piece in a long line that is held in pieces, that piece ends up empty and the whole line gets joined back together. During that join, a character from a different line can be pulled in. The text comes out wrong, and the long-lines index no longer matches the document. Balancing a line after such an edit should only touch that line, so every other line keeps its exact text and the index stays current.

Right now `balance` keeps `QTextBlock` values around while it edits the document. In the first pass it saves `b.previous()`, joins `b` onto it, and then continues from `before.next()`. `balanceLine` takes a `QTextBlock first`. On each round it works out the blocks from `lineOf(first)`, and for `Step::JoinLine` it goes through that saved vector from the back, calling `joinToPrevious` on each entry. The problem is that joining a block into the one before it lets Qt release the node behind either block's `QTextBlock`. A handle kept from before the join can then refer to a different block, sometimes one in another line. That fits the fault in the task: the line gets joined whole and a character from a neighbouring line ends up in it.

My fix is to keep plain integers instead of `QTextBlock`s and look the block up again after every change. In the first pass I record the position just before `b` (`b.position() - 1`) and, after the join, take `findBlock(before).next()`. A position works here because joining `b` leaves the text in front of it where it was. `balanceLine` switches to taking the block number of the line's first block, and it calls `findBlockByNumber` again at the start of each round. For `JoinLine` I join `findBlockByNumber(firstNumber + 1)` one time fewer than the number of blocks. Every join moves the next piece into that number, so the saved vector is never touched. The list of first-block numbers is already handled from the last line back, so the lines still waiting keep their numbers. The `Join` and `Cut` steps still use `blocks`, but only for one edit right after the lookup. The header declaration needs changing to match the new signature, and the comment should explain why blocks are looked up again.

The test should set up a pieced line and a short line in front of a pieced line with a piece length of 2. It deletes a word at the start of a piece with Ctrl+Backspace, then checks the exact text of the whole document and that `indexIsCurrent()` holds.